When an element's text contains a processing instruction, parsing drops the instruction but leaves the text on either side as two separate text children. Printing and reading the element back joins them into one, so the child count and the first text differ between the two. Parsed text around a dropped instruction should already be a single text, so that an element reads back the same after printing.

Right now parseXmlElement hands pugi's tree straight to XmlAccess::make. pugi is probably set to skip processing instructions, so for "<a>x<?pi data?>y<b/>z</a>" it produces two adjacent pcdata nodes, "x" and "y". toXml prints them back to back, and the reparse then finds one text "xy". So the first parse reports four children and the reread reports three. I'd rather fix this once at parse time than make every reader of children() or stringValue() merge adjacent text. I'll walk the element after a successful parse and fold each pcdata into the pcdata before it, recursing into child elements. After a merge I stay on the same node so that runs of three or more pieces collapse fully.

Comments may split text the same way if they are also skipped; the walk covers that too, but the parse options still need a look. CDATA stays a separate node type, so it is not merged. The test should check that the "<a>x<?pi data?>y<b/>z</a>" case has three children with first text "xy", both before and after toXml and a reparse.